The BMP reader reports each failure twice: as a one-line reason in the error string and as a separate failure-kind value. Every caller has to declare that value and pass it in, and the writer even builds a throwaway one just to reuse the header check. The rotate path only looks at whether the block came back null and what the reason says, so the kind adds parameters and bookkeeping without serving anyone. I want the reader to report a failure only through its one-line reason. Every message a user sees today should stay exactly the same.

Today `ReadBmp`, `Describe`, `Fail` and `Refuse` all carry a `ReadFailure*` next to the `std::string* error`. Every refusal sets both: a kind such as kNotBmp, kNotSupported, kDamaged, kTooLarge, kNoMemory or kIo, and a message. A helper, `ReadInto`, wraps `Input::Read` only to turn a "truncated" error into kDamaged and anything else into kIo. The calls to `in.Skip` bypass it and never set the kind. That is why the end of `ReadBmp` needs a fix-up: it maps "truncated" to kDamaged and a still-kNone kind to kIo. In `TurnFile` the kind is initialised to kNone, passed in, and then ignored, because the code returns false when the handle is null. `WriteBmp` declares an `ignored` variable only to satisfy `Describe`. The header comment says the kind is "for the exit message", but the exit message appears to come from the error string alone.

So I am dropping the kind completely rather than trying to make it consistent. Making it consistent would mean routing `Skip` through a classifying wrapper too, and keeping a second channel in step with the first, with no reader for it. `Fail` becomes a function that sets the message and returns false. `Refuse` sets the message and returns null. `ReadInto` goes away, and its call sites call `in.Read` directly with the same `static_cast<std::size_t>` it applied. The enum and its comment come out of the header, and the declaration and its comment change to say a failure returns null with a one-line reason. Before removing the enum I still need to search the project for any other user of `ReadFailure` or any exit-code mapping built on it. `TurnFile` and `WriteBmp` are the ones I know to update.

The messages have to stay byte-for-byte the same, so I am checking the spots where logic, not just a parameter, changes. On the first read of the file header, a non-truncated I/O error used to go through `Refuse` with a copy of `*error` as the reason, which left the text unchanged. Now I leave `*error` alone in that case. I rewrite it to "not a BMP file (too short)" only when it reads "truncated". The header read used to test for kDamaged, which `ReadInto` set exactly when the error was "truncated". Testing the string directly and rewriting it to "truncated header" gives the same result.

The final fix-up block disappears entirely, since it only touched the kind. The error text left by a failing `Read` or `Skip` during the table, profile or row reads already passed through unchanged. The `ok` chain keeps the same order and short-circuiting. The `bool ok = true` followed by an immediate reassignment collapses into one initialisation.

Edge cases to keep in mind: an `Input` whose `Read` fails with something other than "truncated" must still surface its own text at every stage. A profile placed in the gap and a profile placed after the rows both still read through the same `Skip`/`Read` sequence. The out-of-memory path still frees a handle that was allocated but failed to lock.

Tests should pin down the message strings, not a kind. A file shorter than the first header read gives "not a BMP file (too short)". A missing signature gives the BM message. A file cut inside the info header gives "truncated header". A file cut inside the rows gives whatever `Read` reports, presumably "truncated", unless the size check catches it first with the byte counts. An input whose reads fail with a custom message passes that message through unchanged. `WriteBmp` should still reject an unsupported header with the same "not supported" text from `Describe`.